Report windows can only be closed through the 閉じる menu item or the window frame. Pressing Esc (or Ctrl+W) does nothing, which is awkward for keyboard users. These keys should close a report the same way 閉じる does, wherever focus is inside the report.

ReportWindow builds a menu bar with mf11, mf12 (閉じる) and mh1, and only mf12_Click hides the window. No key does the same. I could give mf12 itself a shortcut, but that would put a mark next to 閉じる in the menu, and a menu action may not fire reliably while focus sits in a child widget such as the list view. Instead I add a separate, hidden QAction on the window. It carries both Esc and Ctrl+W, is wired to mf12_Click, and is added with addAction. Its default window shortcut context covers every child, so focus in ReportListView still reaches it.

The Form13a test already triggers mf12 and expects the form to be hidden. I'll reuse that form: show it again, wait until it is the active window, then send Esc to ListView1 and check it hides. Waiting for activation matters, because shortcuts only fire in the active window. I'm not adding a Ctrl+W check here.